Reading a 64-bit big-endian window in the bit buffer is slower than it needs to be on the hot decode path. Whole eight-byte reads should compile to a single load plus byte swap at -O2. The values returned must stay exactly the same, including near the buffer ends.

When the whole eight-byte window fits, bit_buffer_word copies the bytes into a local array with memcpy and folds them in with a range-for loop that shifts left by 8 each step. The result is correct. But compilers at -O2 leave that loop as eight separate shifts rather than spotting it as a big-endian load. This word is built for every bit-reader refill, so the cost matters.

I'll write the eight bytes out as one OR expression: p[0] goes to bit 56, and each later byte drops 8 bits, down to p[7] at bit 0. This is the form that gets folded into one load and a bswap. I'll add a short comment saying why it is spelt out, so nobody turns it back into a loop. I'm not switching to memcpy plus a byte-swap builtin, which would need endianness checks. The fallback branch for offsets near or past the ends stays as it is and still pads with zero. A test should pin down that the words match byte for byte, both in the interior and at the edges. Probably the best check is that a full decode produces the same events as before.